Constant folding of integer expressions rejects a product as out of range when one factor overflows 64 bits, even if the other factor is exactly 0. Evaluation gives 0 for such a product, so folding, linearization and weighted clauses should give 0 too.

Today ConstantFolder folds in checked signed 64-bit arithmetic. The folded_ cache stores an optional int64_t per operation node, and Checked64's add, multiply and negate go through checkedAdd, checkedMultiply and checkedNegate. An intermediate product such as kMax*kMax*kMax*kMax is larger than 64 bits, so its check fails before the multiply by 0 is reached. An expression that evaluates to 0 is then treated as not constant or as an error. Evaluation says a product with 0 is 0, so folding has to agree with it.

I plan to keep folding after an overflow and mark the value as inexact. The value then holds only the residue modulo 2^64. Only a product with an exact 0 turns an inexact operand back into an exact 0. Any other result that is still inexact stays a runtime error. To do this, foldWith gets generic over Arithmetic::Number. Wrapping32 keeps int64_t. Checked64 gets a FoldedValue holding the value and an exact flag. The cache holds optional FoldedValue.

I would rather keep this residue than map overflow to nullopt. nullopt would lose the difference between "not constant" and "overflowed". Tests should check that 0 times a value beyond 64 bits linearizes to "1*x <= 0", and that a weighted-clause case built on kMin*kMin*4*0 gives coefficient 0.